The AVX2 version of the bulk angle routine, which computes atan2 over arrays of y and x, is slower than it should be. It works on one group of four lanes per step, so a long chain of dependent divisions and multiplies leaves the processor idle. Its table lookup uses a gather instruction, which is slow on some processors. I want this path to run faster. Every result must stay bit-for-bit identical to the scalar routine, including NaN, infinities and the origin. It is the hot loop for callers converting many points at once.

Right now angles_avx2 handles four lanes per iteration. It takes absolute values and picks the steep case, forms t = lo/hi, and masks t to zero unless it lies in [0, 1]. It rounds 16t to an index i and computes c = i/16 with a division. It then computes u = (t − c)/(1 + t·c), runs a short odd polynomial, fetches atan(i/16) through a masked gather with every lane on, and folds the result back into the right quadrant and sign. After the store it flags lanes that are non-finite or at the origin and patches them with std::atan2. Every step depends on the one before, and there are three divisions in the chain, so one group of four keeps the divider and the FP ports far from busy.

My plan is to move the per-group arithmetic into an inline helper with the same AVX2 target. It takes the y and x vectors and the table base, returns the packed result, and reports the odd-lane mask through an out parameter. The main loop then steps by eight and calls the helper on two independent groups. Their chains can overlap, and the store and fix-up code stays in one place. I'm choosing this over unrolling the body by hand because two copies of thirty intrinsic lines would drift apart. It is also simpler than software pipelining: an inline helper lets the compiler interleave the two chains itself. The fix-up becomes a small lambda over four lanes. It is only entered when either mask is non-zero, so the common case stays branch-light.

I'll replace the gather with four scalar loads. I store the index vector to an aligned int32 array and build the vector with _mm256_set_pd. This also removes the reason for the masked-gather workaround against GCC 12's uninitialised warning, so that comment goes.

I'll also turn c into a multiply by 1.0/16. Since 16 is a power of two, i·(1/16) equals i/16 exactly, so the values don't move. I want to be careful that every other operation stays the same operation in the same order. The scalar routine and the vector path must agree exactly, and no FMA contraction can sneak in, since I'm spelling out mul and add separately.

Edge cases are unchanged in kind. For NaN inputs, the masked t becomes 0, so the index is 0 and the scalar loads stay in bounds. The same happens for inf/inf. For t in [0, 1], the index runs from 0 to 16, so the table probably needs seventeen entries, and I should confirm that in atan_sixteenths. Any lane with a non-finite input or at the origin is overwritten afterwards by atan2. That includes signed-zero cases at the origin. The tail now has three stages: the eight-wide loop, then at most one four-wide step, then whatever the caller does with the returned j. That caller contract is unchanged, but I should check that callers still finish the last elements scalar.

Tests should compare the AVX2 path against angles_plain bit for bit. They should use lengths that exercise every tail: multiples of eight, eight plus four, and leftovers of one to three. Special values (NaN, ±inf, ±0 pairs) should sit in the first and second half of an eight-block and in the four-wide tail, so each odd mask and fix-up offset gets hit. Dense sampling near the t·16 rounding boundaries would confirm the index and c are unchanged.